The editor's Preview command on the Page menu is always disabled, so there is no way to see a page run as the player would run it without building and launching the whole project. Users want Preview to open the current page, as it stands, in a window of its own where its actions really run. It should stay modal until closed, and any key should close it. In the same area, the hidden player window the editor uses to paint its design view has to keep its controls on screen so they can paint. That window must still never be seen, never take the mouse or activation, and never show a taskbar button.

Today the editor creates a TAutoRunForm as its page host and never shows it, then takes pictures of it for the design area. A window that is never shown is a poor host: its child controls are not on screen and probably do not paint reliably. The form has no notion of being a host rather than a real player page. Nothing in the form can run a page outside the normal player flow either, which is why Preview has stayed disabled.

For the host I give the form a designHost_ mode, set through a call that takes the owner window. Being owned by the editor's frame removes the taskbar button. Then WS_EX_LAYERED | WS_EX_TRANSPARENT | WS_EX_NOACTIVATE with an alpha of zero keeps the window on screen yet invisible, click-through and never activated. I thought about moving the window off screen instead. Layered alpha zero is simpler and doesn't depend on the monitor layout. Both ApplyFrame and ApplyAlpha rewrite GWL_EXSTYLE whenever a page loads. So ApplyFrame has to OR these bits back in, and ApplyAlpha has to return early in host mode, before its usual fade or alpha logic, which would otherwise clear the layered state or set a visible alpha. I keep the bits in one constant so the two places cannot drift apart.

For the preview I add a static RunPreview that takes a context, a page stream and an index. It builds a fresh form, loads the page, places it, and marks it as a subpage-style modal. It also disables the other windows while it runs, shows the page, and pumps messages until inModalLoop_ drops. The loop mirrors the existing modal handling: PreTranslate runs first, so keys reach the form's own handling and presumably close it. If GetMessage returns zero or an error, I re-post the quit so the editor's outer loop still ends. The disabled-windows guard is an optional that I reset explicitly once the loop exits. If the page can't be read, the call returns false before showing anything.

The editor side needs its own work. It writes the loaded page from the host into a memory stream, sets the context's preview flag around the call and stops the sound channels afterwards. It also clears exitRequested, so an Exit inside the preview closes only the preview, and then brings the frame back to the foreground. The Preview menu item also has to become enabled, which lives in InitMenu.

Tests should pin down a few things. The host window never becomes visible to the user and never takes the foreground or a taskbar button. A preview of a page with an Exit action closes the preview and leaves the editor running. A key press closes the preview. Sounds started in the preview are silent once it ends.